With read replicas configured, the change-feed consumer stalls. After it invalidates a batch's tiles, it waits for the replicas to replay that batch before it does anything else. A slow replica therefore holds up the tile invalidation for every edit made after it, and users keep seeing stale tiles for edits the primary already has. A batch that waits on the replicas should not hold back the batches after it. Each edit's cached tiles should be evicted at once. The cursor should still move only after the replicas have the changes, with a second invalidation to catch entries rebuilt from a replica that was behind.

Today consume() fetches a batch and calls apply(), which does the first invalidation pass, waits for the replicas to replay up to the batch's position, invalidates again, and then moves the fenced cursor. The loop does not fetch the next batch until all of that finishes. The cause is that one lagging replica serializes everything: the first pass for later edits, which never needed to wait, sits behind the replica wait of an earlier batch. I could make apply() fire the wait in the background, but the cursor has to move in order and the second pass has to happen per batch. So I will split apply() in two. begin() does the first pass, records the primary's WAL position, and queues the batch. finish_replayed() pops batches from the front, in order, once the replicas have them, then does the second pass and moves the cursor. Between the two, fetching continues from read_through, not from position.

There are edge cases. Queued batches must be dropped when the lease is lost or an error is thrown, so that the next holder replays them from the cursor. The read-ahead needs a bound, so I only fetch while fewer than MAX_AWAITING_BATCHES are queued. While batches are waiting, the idle loop should poll on a short REPLICA_POLL interval instead of the normal poll_every. To make replicas testable, I will add a replicas_have hook to the options; by default it asks pg_stat_replication. The header comment needs updating too.

The test should turn on replicas with a hook that reports false. It should show that a second edit's tiles are evicted even though the first edit's batch is still waiting, and that the cursor has not moved. It should then re-cache the first edit's tiles, as if a lagging replica had rebuilt them, and flip the hook to true. At that point the cursor should apply and those tiles should be evicted again by the second pass.